The long-option table for the command-line parser is a long column of raw brace initializers. Every entry repeats `nullptr` and spells out `no_argument` or `required_argument`, so it is hard to see at a glance which options take a value and what each one maps to. A wrong field order could slip in unnoticed. The table should read compactly and say in each entry whether that option takes a value. It should also record what each entry's value means. Parsing behaviour must not change.

Today `kOptions` is a constexpr array of `option` structs, one aggregate per line, each with the name, an argument mode, a `nullptr` flag pointer and the value getopt_long returns. That value is either the short option's letter, such as 'z' or 'o', or one of the `LongOnly` enumerators `kRemove`, `kSync` or `kProgress`, which start at 256 so they cannot collide with a character. The array ends in the all-zero sentinel. Only "output" and "suffix" use `required_argument`, which matches the `o:` and `S:` in `kShortOptions`. The noise is the repeated `nullptr` and the long argument-mode constants, which bury the two facts that matter.

I plan to add two small constexpr helpers, `Flag` and `WithValue`. They return an `option` with `no_argument` or `required_argument` and a null flag pointer, so each entry shrinks to a name and a value. Because they are constexpr, `kOptions` stays a constant-initialized array. A macro would also work, but a function is typed and easier to read. A comment above the helpers explains what the value means. The terminating sentinel stays a plain aggregate, since it is not an option.

Edge cases: every entry has to keep its exact name and value. The aliases must stay: "decompress" and "uncompress" both give 'd', and "stdout" and "to-stdout" both give 'c'. Only "output" and "suffix" may become `WithValue`. The sentinel must stay last. `kShortOptions` is unchanged. A test should parse each long option and check it gives the same result as its short form, or sets the right long-only action. It should also check that `--output` and `--suffix` without a value still report a missing argument.